Only the final secret-key object is wiped, and only when it is destroyed. Its trapdoor rows are plain vectors, callers hand them over as plain vectors, and assigning a new key over an old one drops the old rows without clearing them. I want every buffer holding T0, T1 and the derived sampler data to be cleared on destruction and reassignment, and the key to stay move-only. The scheme header should also stop carrying byte-codec and matrix-row helpers that belong elsewhere, and ignoring the results of verification or key-pair checks should draw a compiler warning.

Today SecretKey holds t0 and t1 as std::vector<std::int64_t> next to a PerturbationKey. It deletes copying, defaults both move operations, and declares an out-of-line ~SecretKey() that wipes the rows. make_secret_key takes the rows as vectors by value. The wiping therefore lives in one destructor of one type. The defaulted move assignment replaces the old vectors without going through that destructor, so a key assigned over another leaves the old rows in freed memory. Any vector a caller fills before handing it in is ordinary storage as well. BasicScheme's Sign, for one, flattens T0 and T1 into plain vectors.

I could write a custom move assignment that wipes first, but that fixes only SecretKey. Every other holder of trapdoor data would still need the same care. Instead I make the members themselves SecretBuffer<std::int64_t>, a move-only buffer that wipes on destruction and reassignment. Then SecretKey can follow the rule of zero: no declared special members, and move-only because its members are. The comment will say that everything in the key is held this way. PerturbationKey has to meet that promise too, so I still need to check that its fields are secret buffers and fix them if not. The out-of-line ~SecretKey definition in the source file must go, since the declaration disappears.

make_secret_key changes to take SecretBuffer rows by value, so callers build those buffers directly. In BasicScheme, Sign will allocate t0 and t1 as secret buffers of k·n entries, flatten the matrix rows straight into them, and move them in. That needs a flatten_row that writes into a caller's pointer rather than returning a vector. is_row, flatten_row and make_row deal in mat_poly_R, which is the only reason this header includes common.h. I move them out to the BasicScheme side, where they are used unqualified, and drop the include. The header pulls in secret.h in its place.

The row codec (encode_row, decode_row) and the public-key decoders also leave this header. They go into codec.h under namespace core, next to the single-coefficient forms, together with a new source file and the new encode_key_pair and decode_secret_key. codec.h will include this header for PublicKey and SecretKey, so this header must not include codec.h back. Every caller of the moved functions needs codec.h added to its includes. While I am here, key_pair_matches and verify get [[nodiscard]], because discarding either result is always a mistake.

Edge cases: t1 is sized from t0.size(), so both rows always agree in length. decode_public_key_for_verify must still leave pk.params null on failure. The branch-free decode must treat a negative zero as 0 in decode_row, while the public-key decoder still rejects it. keygen's output rows are now secret buffers, so anything that exposes them, such as KeyGen's make_row calls, only reads through data().

Tests should static_assert that SecretKey is move-constructible and move-assignable but not copyable. They should check that key_pair_matches holds after keygen and that a secret key built from buffers through BasicScheme's Sign produces signatures that verify. The row codec should round-trip against encode_coeffs and decode_coeffs. decode_public_key should refuse a negative zero, a magnitude above (q-1)/2, or an entry 0 other than the constant 1.